Appending values to a ValueStore is slower than it needs to be. Each page of the block faults on its own the first time a value is written to it. On a virtual machine that measured 0.74 µs a page, against 0.54 µs when pages are made present together. I want pages made present in batches a short way ahead of the values. The block can hold up to twice the memory of its values, so this must not commit the whole block. A test should confirm that memory well past the values stays untouched.

Today the inline call that reserves room grows the block when needed, advances `size_` and returns a pointer. The block comes from `mmap` or `mremap` in `resize_block`, so every fresh page faults individually on first write. The obvious fix the code suggests is to populate at map time, but that would commit the whole block. Since the block doubles, that can be nearly twice the values and defeats the point of growing lazily. So I'll keep a `present_` count of values whose pages are present. Whenever `size_` passes it, I'll populate from there through a short stretch beyond the values in one `madvise(MADV_POPULATE_WRITE)` call, clamped to the capacity.

There are several edge cases. Older C library headers may lack `MADV_POPULATE_WRITE`, so I define its value myself when mapping is used. Older kernels refuse the advice, and then pages simply fault one by one as before, so the result can be ignored. `present_` has to move with the block in the move constructor and move assignment, and reset in `free_block`. The non-mapped build probably needs no populating at all, but that path still needs a look. Blocks from `kHugePagesFromBytes` get huge-page advice, and where transparent huge pages are set to always, any block may carry up to 2 MiB past its values regardless.

The test appends 550 rounds of 1000 values, 2.2 MB in a 4 MiB block, below the huge-page size. It rounds the held bytes up to a page and adds 1 MiB of slack, comfortably more than the stretch. It then uses `mincore` to require zero resident pages from there to the end of the block, and checks the values still read back. It runs only on Linux and skips when huge pages are always on.